Each USB backend spells its listed interface names its own way. The printer-class backend pastes the vendor and product ids straight from sysfs text, so their case and padding are whatever the file holds, and the simulator hard-codes its own strings. Every backend should list names in one agreed form, "<kind>#vid_VVVV&pid_PPPP#<node>" with four-digit lower-case hex ids, and should recognise its own names the same way.

Today the printer-class backend builds names from `kKind` ("usblp#") plus "vid_", the raw `vid` string, "&pid_", the raw `pid` string, '#' and the device node. Whatever `FindIds` read is copied as is, so anything in that text that is not a clean four-digit lower-case id ends up in the name. `Open` checks the "usblp#" prefix and takes everything after the last '#'. The simulated backend writes its names as literals. Nothing keeps these in step, so code that compares names across backends gets no promise about their shape. I'll put the format in one place beside `UsbBackend`: a builder that takes the kind word, numeric ids and the node and prints the ids with %04x masked to 16 bits, plus a matching parser that returns the node only when the path starts with the kind followed directly by '#'. Numeric ids are better than passing strings through, because printing them is what fixes case and padding.

The printer backend therefore drops the '#' from `kKind` and turns the sysfs text into numbers with `strtoul` base 16, which stops at the first non-hex character, so a trailing newline does no harm. The simulator moves to the builder with its existing ids. The hid backend probably needs the same treatment and still needs a look. Tests should check that an upper-case id such as "04B8" is listed as "vid_04b8", and that a short id gets padded to four digits. They should also check that `Open` returns nullptr for "hid#…" and for a kind that only shares a prefix, such as "usblpx#…", and that the node comes back intact for a real name.